The two benchmark programs, bench-cli and bench-analysis, each carry their own copy of the code that paints and saves the photograph-like test JPEG. The copies are almost identical and already differ slightly: one takes a width and height, the other takes a size. If one copy changes, the two benchmarks could quietly measure different pictures. Both tools should produce their test pictures from one shared place, so their numbers stay comparable.

Right now bench-cli has a makeJpeg(folder, w, h) in its anonymous namespace. It builds the path bench-WxH.jpg in the folder and returns that path at once if the file already exists. Otherwise it fills an RGB32 image with a three-stop diagonal gradient, draws 400 HSV-coloured ellipses at positions spread by the multipliers 7919 and 104729, and saves the image as JPEG at quality 90. bench-analysis has the same routine taking a QSize. Because both write the same file name into the folder, whichever tool runs first decides what is on disk. A kept FOLDER can then hold a picture made by the other tool's copy. That only works while the two copies stay identical.

I will move the routine into a small shared header, BenchPictures.h, as benchJpeg(folder, QSize), and include it in both tools. bench-cli already loops over QSize, so the call becomes benchJpeg(folder, size), and bench-analysis already passes row.size. I prefer one size-based function over keeping the width/height form, because both callers hold a QSize. The reuse of an existing file has to stay exactly as it is, so that re-runs against a kept folder skip the costly encode of the 12000x9000 picture. Both tools probably still include QImage and QPainter only for this routine, and those includes need a look afterwards. A check should confirm that both tools write the same file for the same size and that a second call returns the same path without rewriting the file.